The channel strip's limiter stage repeats its parameter laws on every audio frame, even when nothing has changed. Each frame it recomputes the release coefficient and converts the threshold and ceiling from dB to linear. This is wasted per-sample work in the audio path. The wanted result: each value is recomputed only when its parameter's stored value changes, or when the sample rate changes. The audio output must stay exactly the same.

Each frame, limiterStage calls limiterCoefficient with the Release units and the limiter's sample rate whenever the limiter is on. It also runs dbToLinear on the units of kLMThresh and kLMClip before gliding them on their smoothers. These are exponentials computed per sample while the knobs sit still. The smoothed base class already has a smoothedUnits overload that takes a further law and caches it on the smoother's slot. So threshold and ceiling can use it with dbToLinear, smoothed on kSmoothLimiterThreshold and kSmoothLimiterCeiling.

The release coefficient is not smoothed, so it has no smoother slot to cache on. I plan to factor the caching part out as memoizedUnits, taking a caller-owned MemoizedLaw, and give the plugin a limiterRelease member. The law captures the rate because it depends on it. That means applySampleRate must clear limiterRelease, or a rate change would keep a stale coefficient.

A test should pin down two things. First, the coefficient after a sample-rate change with Release untouched. Second, that output is bit-identical to the old per-frame computation.